The equation text printed for each response curve shows only the quadratic y = a + bX + cx2. Some curves now carry a plateau, the N level from which yield stops rising. The printed equation should say where that plateau starts, so readers do not take the curve as rising past it. Curves without a plateau should print exactly as they do today.

AppliedFunctions::equation currently joins texts.a, texts.b and texts.c into "y=a+bX cx2" and returns it. CoefficientTexts now carries a plateau text. The table reader fills it from a tab field or from a fixed-width column, so it can arrive padded with spaces or be blank. I keep the curve string exactly as it is now. When the trimmed plateau is empty, I return that string unchanged, so every existing table and report stays the same. Otherwise I append " (meseta desde N=<value>)" after the curve, using the trimmed text.

I trim inside equation itself rather than trusting callers. The fixed-width writer right-justifies the plateau, so the raw text can start with spaces. A whitespace-only plateau must count as empty.

Tests should cover three cases:
- Empty plateau: output identical to the old text.
- Space-padded plateau: trimmed inside the parentheses.
- All-blank plateau: no suffix.

Callers such as equations(slot) probably need a look to check they pass the plateau through.